Saving the fullest page under a new preset name makes the plug-in rebuild the page's whole published host state. The name is a page attribute, yet every pattern element, each with up to 512 steps, is built again on the message thread. That wastes time on each save and can push the save-and-redraw past its 100 ms goal while the model's timer is running. A rename should rebuild only what changed, while the host still receives exactly the same page XML as before.

Today `getXmlForPageModel` builds the "page" element in one go. It sets the version code, the scale attributes and the rest, then appends one element per pattern in page order from `getXmlForPatternModel`, and finally the sub-project's element for page `index` when `subProjectXml` is set. The state publisher calls it whenever a page's generation moves, so the patterns come along with every rebuild. A name change has nothing to do with the patterns, but the publisher cannot ask for less than the whole page.

I will split the function into two. One part builds the bare element with its tag and attributes. The other returns the children as a vector of owned elements, in the same order: patterns first, then the sub-project's element. The publisher can then rebuild only the attributes when the page's name generation changes, and keep its pattern children shared until the page's state generation moves. I am not caching inside LoadSave, because deciding what is stale belongs to the signature logic in the publisher. `getXmlForPageModel` stays as the composition of the two, so other callers see identical XML. When it joins them, I prepend the children from last to first rather than appending them, because adding at the end walks the list of the children already there. Iterating in reverse keeps the final order right.

Patterns whose id does not resolve are still skipped, and a page with no sub-project still gets only its patterns. The header needs `<vector>`. Tests should check that `getXmlForPageModel` output matches the attributes plus the children, in order, with and without a sub-project. They should also check that after a save the published state carries the new name, and that the benchmark stays under 100 ms.